The object catalogue gives each treasure a sparkle offset from its cell centre, but nothing checks that the drawn treasure in objects.png actually sits at that spot. If the art and the catalogue drift apart, the glint hangs in empty air. I want a room-art test that catches a misplaced sparkle and that also notices if the set of sparkling treasures changes.

The room-art tests already load the objects sheet as frames with Frames and check the generator's output, but they never read the engine's catalogue. So I need to include the catalogue header and build one with makeObjectCatalogue. Then I go through every entry from id 1 up, skipping null entries and any object whose sx is zero, since I am treating that as "no sparkle". For each of the rest I compute the sparkle pixel as kCentre plus sx and sy. Then I find the nearest pixel in that object's frame whose alpha is at least kOpaque. Chebyshev distance fits this well because it measures "within a few pixels" as a square around the point. I allow up to 5, which tolerates small art tweaks but still catches a glint sitting off the object.

Skipping on sx alone misses an object with sx of zero and a non-zero sy. To guard against that and other silent drops, I also count the sparkling objects and pin the count at 6 (coins, Ra disc, scarab, vase, bracelet, ankh). Each placement failure message names the object and the expected coordinates, so the fix is clear.